When the folder a user picks or drops as the card source is a symbolic link to the card or folder, the copy does not treat it as that folder. If the source is a plain file, a link to a file or a dangling link, the user gets no clear message. The copy should follow a link for the source itself only, never below it, and copy the whole folder. Any source that is not a folder should be refused up front with "… is not a folder – choose the card or the folder to copy", leaving the destination untouched.

The offload tests already pin down that the walk copies regular files only and never follows links inside the card: `link.XML` and the pipe do not arrive in the main copy. That rule is right below the root, but it also seems to apply to the root itself. A dropped folder that is really a link therefore probably isn't walked as the folder it points to. A source that is a file or a dangling link gets no wording of its own; it fails in whatever way the listing happens to fail, or copies nothing. I want one rule: resolve the source once before the walk. If it is a folder, use it as is. If it is a link whose target is a folder, use its canonical path. Anything else is refused with the "is not a folder" text. A root that can't be read at all is still left to the walk, which already words that failure.

I resolve only the root, rather than teaching the walk to follow links. Following links everywhere would reopen the question of cycles and would copy things from outside the card, which `OnlyRegularFilesAreCopied` rules out. Resolving the root keeps that test meaningful.

The card flow now creates the destination card folders before it calls the copy. The copy is probably meant to stop creating them itself, so that a destination that vanishes can be told apart from one that was never there. The `Karte` fixture therefore has to create `haupt` and `backup` in its constructor, as the real flow does. Two existing expectations follow from that. The unreadable-folder test can no longer check that `haupt` does not exist; the point it makes is that nothing is copied, so it should check that `haupt` is empty. The free-space test names the nearest existing folder in its message. With the fixture's main folder now present, the nearest folder would change, so that test removes `t.tmp / "main"` to keep the same folder named as before. The other tests that call `karte_kopieren` directly, such as the checksum ones on ext4 and tmpfs, also need their destination folders created first.

The new test should first link a folder to the whole card and copy through the link. It checks that all four files arrive and that each backup file matches its source. Then a table of cases runs against a fresh `Karte`: a plain file, a link to a file and a dangling link. For each one it checks the exact error text built from the source path as given, not the resolved one, and that the main card folder stays empty. A `SCOPED_TRACE` per case keeps any failure readable.

One edge I need to keep in mind is `canonical` itself failing on a link that resolved a moment earlier. In that case I report the path error rather than carrying on with the unresolved path.